Skin markup files whose paths contain non-ASCII characters fail to open on some platforms, because the UTF-8 path is passed straight to the C runtime and the filesystem library. Loading markup by name should work for any Unicode path, the same way on every platform.

MarkupDocument::LoadFromFile turns the UTF-16 skin name into a UTF-8 std::string. It then calls std::filesystem::is_directory on that string and std::fopen on its c_str(). Both read narrow strings in the system's narrow encoding, which is probably not UTF-8 on Windows, so any name outside ASCII is misread and the load fails with kErrorOpening. The project is adding helpers in platform/file_path.h. PathFromUtf8 builds a std::filesystem::path from UTF-8, and OpenFile opens a UTF-8 path. On the POSIX side OpenFile just calls fopen, since there the names are raw bytes. The Windows version still needs a look to confirm it converts to wide characters.

I'm routing both calls through these helpers rather than changing each call site on its own, so that every platform-specific conversion lives in one place. The same fix applies to the language-file loader, image decoding, the installer's file-size and verify checks, and the os-release reader. The read-and-seek logic after the open stays as it is. A test should load a markup file from a folder with non-ASCII characters in its name. It should also check that a directory given as the file name still fails with kErrorOpening.